Joining pieces resolves its own piece folder and output folder instead of using the ones already resolved for the run, and other steps of the same run do the same. Failure reasons are read back from a file handle after the fact, so a message can show a stale or unrelated reason. I want every open, identity check and free-space query to go through the run's resolved folders by element name. Every failed open, write or create should carry its own reason into the message. A folder swapped mid-run must never be read from or written to, and each error must say what actually went wrong.

Today `JoinPiecesWhenReady` works out the piece set from the options, builds its own `path::Place` for the piece folder and later another for `options.destFolder`. The batch writer does the same with its own lazily built destination. Inside the join, several calls step around the `Place` abstraction. `OutputIsAPiece` hands `outputFolder.Handle()` and a C string to `platform::IdentityOf`, and `RoomForCopy` hands `outputFolder.Handle()` to `platform::FreeSpace`. The held output is opened through `PathOf(outputElement)`. Each piece is opened through the full string from `names.Path(i)` on a handle constructed from the folder's handle. So part of the work goes by resolved folder and part goes by path text. That is the very gap the comment about a swapped folder is meant to close.

Failure reporting has a related problem. After a failed open or a short read or write, the code asks the handle for `LastFailure()`. For the output in `OpenInPlace`, the failure behind `WriteOpen::Failed` may have come from inside `OpenToWrite` rather than from the final open. In `CopyPieces` the outcome says read or write went short, but the reason is pulled from whichever handle the code guesses. `pending.ReportNotCreated()` has to recover its reason from internal state. I'd rather each operation return its outcome together with its failure. So `Place::Open` returns a `Done` that tests false and carries `failure`. `OpenToWrite` returns a result plus failure. `PendingFile::Create` returns a creation that is passed back to `ReportNotCreated`. `CopyPiece` returns an outcome plus failure. The call sites then print exactly what came back. Handles no longer need a folder handle at construction, so `JoinOutput` stops seeding `held` and `file` with one.

For the folders, I'll have `JoinPiecesWhenReady` take the run's shared file context and read `Names()`, `Names().Place()` and `Destination()` from it. `JoinPieces` builds that context from the options and passes it on. Callers that drive a join after other steps can then share one resolution of each folder instead of re-resolving. The alternative is to keep building `Place` locally and only swap the raw calls for `Place` methods. That fixes the path-text opens but still lets two steps of one run disagree about which folder they mean.

There are edge cases to keep. In `ChooseOutput`, a link at the output's name is still not held open; only a real file is. A failure there is still reported as `FileOpenFailed` on the output's shown name. In `OutputIsAPiece`, the `soleName` skip for plainly listed pieces must survive the move to `outputFolder.IdentityOf`. `RoomForCopy` must still answer true when free space cannot be read. In `ChooseOutput`, the `PendingFile::Created::TooLong` fallback to in-place writing stays, and `AllTaken` still reports and stops. The destination may not exist when the run starts. The batch code says its folder is resolved on first ask, after a missing one has been made. I need to check that the shared destination behaves the same way, and that the join asks for it late enough.

Other things have to move as well. The work buffer header now comes from `path`. `OpenToWrite`, `PendingFile`, `ChunkCopier` and `Place` gain the result-carrying forms. The older-pieces removal is moving into its own unit. The checksum reader switches to `Place::Open` and to `path::PathTextToUtf8`. Every other caller of `JoinPiecesWhenReady` has to pass the shared context. I'll grep for the old signature.

Tests should pin several things down:
- A piece that fails to open is reported as `PieceOpenFailed` on that piece, with the open's own reason.
- A short write is reported as `JoinedWriteFailed` on the output, with the write's own reason, not a reason left on the piece handle.
- A failed hold of an existing output gives `FileOpenFailed`.
- A pending file that cannot be created reports the reason from that attempt.
- Replacing the piece or destination folder by another one after resolution does not redirect any open to it.